In the expression interpreter, a binary arithmetic operation whose two operands are both plain loads still costs two dispatches. The second load goes through its own fused load form, and the first pushes separately. This pair is common in flattened model equations, so it should run as a single operation, which cuts dispatch overhead in the hot loop.

Today the flattener fuses only the right operand. When b is a single konst, load or elem1, `fused` picks the _k, _l or _e family and appends that op to a's code, so a op b of two loads becomes a load followed by add_l or a similar op. The plan is to add a family of four opcodes, add_ll through div_ll, in the same order as the stack forms. Each takes its first operand from `at` and its second from a new `at2[2]` in the op's union, one slot per `t` like `at`. Because of that ordering, `fused` can take the form's add as its base instead of the leaf, and a separate `leaf_form` maps a leaf opcode to its right-operand family.

The two-load check must come before the general right-leaf fusion and must skip calls (`!fn`), because min, max and call2 have no _ll form. The label table in `machine::run` has to list the four new labels in enum order, or dispatch breaks. The n-ary sum path needs a look too: it now uses `leaf_form` directly. Tests should check that sub and div keep operand order, so that a is at `at` and b is at `at2`, and that results match for both values of `t`.